When the program asks the system for an orderly power-off, the system begins stopping services at once, so the program itself can be ended before it logs whether the request was accepted. The log is then left with no answer. Whoever stops the program should be able to wait briefly for an outstanding shutdown request's answer to be logged, so the log stays complete.

Right now ShutdownSequence::runMethod calls requestShutdown and logs its outcome, but nothing outside the sequence knows that a request is in flight. If the stop path runs while requestShutdown is still blocked in the backend, the service ends and the "shutdown request accepted" line never appears. I'll guard a requestOut_ flag with a mutex. It is set just before the request and cleared right after it returns. Then I notify a condition variable, and waitForRequestAnswer(limit) waits on it with a predicate. The predicate handles spurious wakeups and the case where no request was ever made, which returns true at once. The wait is bounded so a stuck backend cannot hang the stop. On timeout it returns false. The coordinator can expose this through waitForShutdownRequest and call it from the stop path.

The test should pin three things. With no request out, a zero wait succeeds. While the backend is held inside the call, a short wait fails. Once the backend is released, the wait succeeds, and by then the accepted message is already in the log. Blocking the backend with promises makes the ordering deterministic rather than timing-dependent.